The benchmarks still hard-code the default timer period (0.0000231481) in several places and pass a tick length where the timer-data conversion now expects the timer period itself. The save-and-load benchmark also ignores whether the timing file was actually read back. The benchmarks should use the project's shared default period, call the conversion the way the rest of the code now does, and stop with an error whenever loading fails, so their timings stay meaningful.

The benchmark file writes the literal 0.0000231481 three times. TimerData uses it to build fake captures, BM_TimerDataConversion turns it into a tick with TickLengthMs before calling ConvertTimerData, and BM_TimingFileSaveAndLoad stores it in TStoreData::TimerPeriod. ConvertTimerData now takes the timer period and works out the tick itself. That lets it report an overflowing period as an error of the period, and the new test cases expect exactly that. So handing it a tick in milliseconds would give wrong durations. The literal now also exists as a shared kDefaultTimerPeriod, which the fuzzer and tests use, and the GUI drops its own string copy. The benchmarks should use that constant as well.

In the conversion benchmark I drop the local tick and pass kDefaultTimerPeriod directly, which also removes one step from setup. TimerData still needs a tick in milliseconds to round the captured times into counts, so it keeps TickLengthMs, now fed from the constant. That keeps the generated data and the conversion tied to the same period. The save benchmark stores the constant as TimerPeriod.

LoadTimingFile now returns something whose emptiness means success, probably a list or text of problems. At the moment the loop throws that result away, so a failed load only shows up indirectly through the size check. I skip with "not read" when the result is not empty, and keep the "lost data" check after it. The conversion benchmark already skips on the first prompter error, so a bad period or bad data cannot be timed silently. No new test is needed here. The conversion tests already pin the period-based interface and the overflow messages.